Several test files each carry the same few lines for turning a cast request into a result. Each copy sets the record flag, passes a fixed "now" moment, reports a refusal as a test failure and falls back to an empty result. Keeping the copies in step is error-prone. Each test should be able to ask for a cast in one line and get the same behaviour.

Today each test's local Cast helper fills in a pipeline request. It then sets request.record to true, with a comment saying nothing is actually written. It calls pipeline::CastRequested with the fixed moment {2010, 9, 13, 17, 42}. A Refusal found by std::get_if is reported through ADD_FAILURE with its message. The helper returns the CastDone, or a default-constructed one if the cast was refused. This same tail appears at least twice: in this file's Cast, which takes a method name and optional longitude, and in another file's Cast, which takes a calendar and pillar boundary. Only the request-building part differs between them.

I'll move the shared tail into a helper that takes the request. Both files will include it instead of pipeline/casting_road.h. Each local Cast keeps its own parameter handling and only delegates at the end. That is simpler than merging the two Cast functions, whose signatures really do differ. The shared helper has to keep every detail: the record flag, the same fixed moment, a non-fatal failure that carries the refusal message, and the empty fallback. Otherwise existing expectations would shift. Any other test with the same copied tail probably needs the same swap, and I still need to check for those. The existing tests should pass unchanged, and a refused request should still show its message as a test failure.